When a player's settings folder is read-only to them but the settings file itself is still theirs to write, saving should still work. This matters most when the folder also holds a leftover lock file that an older version of the game, from the time it used the toolkit's own settings, created next to the file. Today the save probably either stalls on that lock or fails because nothing new can be created in the folder. I want the save to finish promptly, update the changed value and keep every other stored value intact.

I expect the `Nastaveni` save path to have two problems in this setup. It probably treats a `kolvar.conf.lock` next to the file as a live lock and keeps waiting on it, or tries to remove it, which a read-only folder does not allow. It may also write through a new file in the same folder and then swap it in, which fails for the same reason. The existing test `aLockHeldByAnotherProgramIsGivenUp` shows the class already cares about locks held by other programs. What it does with a stale lock it cannot delete still needs a look in the class itself.

Making the folder writable, or deleting the lock as part of the fix, is not the answer. Players with locked-down folders exist, and the lock file from the toolkit era is in the toolkit's format: a pid, an application name and a host. Our own locking has to ignore it, or at least never block on it. When the folder cannot take a new file, the save has to write the existing file in place. The exact change belongs in `Nastaveni`, and I still need to check how it locks and writes.

The test has to be realistic, and that means a real non-root user. As root it can fork, drop supplementary groups, and setgid/setuid to an unused id, 54321. It skips when not run as root. The outer temporary directory is opened to others so the player can pass through it. The settings folder and both files are chowned to the player, and then the folder is set to 0555. The lock file holds pid 99999, `kolvar` and a host name. Before forking I flush stdio so buffered output is not duplicated in the child.

The child runs the real scenario. It sets `alarm(20)` so a hang becomes death by signal instead of a stuck test run. Distinct exit codes separate the failure modes: 2 if the privilege drop fails, 3 if the load fails or `Jmeno` is not "Ivo", 4 if `sync()` returns false. The parent requires a normal exit with status 0. It then reads the file with a plain `QSettings` in IniFormat and checks that `Hudba` became false and `Jmeno` is still "Ivo", so the in-place write loses nothing. It also checks that the result is still readable as the old format.

Last, I restore the folder to 0755 so `QTemporaryDir` can clean up normally. A failed check earlier returns before that point, but the test runs as root, so cleanup probably still succeeds.